Every bid request reads the caller's exchange account from MySQL, so database load grows with bid traffic. Accounts should be kept in the process for a short, configurable time, so that MySQL is asked at most once per name per period. Answers must still match the database, and a failed read must not be remembered.

Today the live bid store holds only the Redis client, and Account is a const override that probably goes to MySQL through the account lookup on every call. I want the store to own a qvtables::DspAccountCache. Its Lookup is const, so Account can use it without any change to the BidStore interface. The store is then built with the cache's lifetime next to the Redis client, replacing the single-argument explicit constructor. Every place that constructs LiveBidStore has to pass that lifetime, probably from the MySQL settings' account_cache value that the cache's header suggests. The Account implementation in the source file then asks the cache instead of the table lookup. I also update the header comment to say the account is kept for the cache's lifetime.

I put the cache inside the store rather than in a global or in each caller so that one cache serves the process and lives exactly as long as the store. The edge cases belong to the cache itself. An answer of no account is kept like any other answer. A changed key only takes effect after expiry. A store failure is reported for that call alone and is not kept. The tests should pin down all of these, and check that the cache gives the same answers as GetDspId.